The platform layer reports failure in several inconsistent ways: a bare int, a bool, or nothing at all. Callers can't handle or report errors the same way everywhere. Every fallible platform call, including the random-number helpers, should return the project's error code type, and callers should handle it uniformly.

RandomBytes and RandomBelow return a plain int, 0 on success, and the passphrase code tests it with `error != 0`. Nearby calls return bool or nothing. Elsewhere, IdentifyFolder returns bool, InstanceLock has a Failed state, and CatchInterrupts ignores sigaction failures. The project already has ErrorCode, which ReadByte and Terminal::Open use. So I'm moving these signatures onto it rather than adding another convention. RandomBelow keeps its rejection loop, where draws at or above `UINT32_MAX - UINT32_MAX % bound` are redrawn, and it passes any RandomBytes failure straight through.

Call sites now test the returned ErrorCode directly in the if-condition. That works because ErrorCode still converts to truth with 0 meaning success, which the unchanged `return 0` in RandomBytes depends on. MakePassphrase still passes the code to platform::ErrorText. Everything that calls the converted functions needs a check, including the InstanceLock, endpoint and folder users. A test should confirm that RandomBelow returns values below the bound, and that a failure from RandomBytes reaches the passphrase reason text.